When a script assigns to a call with arguments, such as `t.campo("x", 7) = v`, the host member cannot tell that this is a put. The rewrite turns it into an ordinary call with the value as one more argument, so the member is invoked as a method or get with an extra argument. Members whose put differs from a call with the same arguments then misbehave. Such assignments should reach the host object as a real automation put with the value in last place.

Right now `reescribe_guion` handles `x.m(args) = v` by replacing the ")" with a comma, or with nothing when there are no arguments, dropping the "=", and closing ")" after the value. The result is `x.m(args, v)`, which the engine cannot tell apart from a real call that passes one more argument. The bridge test records this: the two members assigned through a call are logged with kind 3, the same as a call, where I expect a put to show 4. The cause is that the rewrite drops the only sign that an assignment happened. I would rather keep that sign in the text than have the bridge guess from argument counts, since many members take optional trailing arguments and a guess would be ambiguous.

So I mark the value. The "=" becomes the opening of a call to a host function named by a new constant `REESCRIBE_PON` (`__xjs_pon`), and the close after the value becomes "))". The bridge probably has to register that function and, when the last argument carries its mark, dispatch as a put with the value unwrapped. That still needs wiring and a look. The header comment must describe the new form. Tests should pin the exact rewritten text with and without arguments, with an object literal as value, and with text that must stay untouched: strings, comments, regexes and `==`. The bridge record should now show the put kind for both assignments.